The download window tests for pausing and resuming are unreliable. The pause check and the check that an unfinished download is offered at the next start both fire as soon as aria2 starts writing. At that point aria2 may not yet have kept any whole piece, so resuming can start again from byte zero and the "continued with a range request" assertion fails by chance. The retry test also assumes a notice where some platforms show a message box instead. These tests should pass or fail on behaviour, not timing, and should print the server's request log when they fail.

Today `PauseAndResumeButtonsDriveTheQueue` and `AnUnfinishedDownloadIsOfferedAtTheNextStart` serve a 3 MiB `alpha.bin` at `?rate=400000`. They click pause as soon as `aria2Writes` sees `alpha.bin.part.aria2` in the downloads folder and the pause button is enabled. After resuming, each test walks the server's requests since `before` and looks for a `GET /alpha.bin` whose `bytes=` start is above zero. The control file only means aria2 has begun. It says nothing about how much aria2 will keep. aria2 keeps whole pieces of 1 MiB, so a pause before the first piece finishes leaves nothing to continue from. The next request then legitimately starts at zero, and the assertion fails on a correct program.

So the wait has to be about progress, not about a file existing. The window already shows a percentage in the label `透明标签21`. I'll read that through a small `percentShown` helper: chop the trailing percent sign and parse the rest, falling back to 0 if the label isn't there. Waiting for at least 70 percent of a 6 MiB file means roughly 4 MiB is done, well past one piece, so a continuation must show. I make the file 6 MiB rather than keep 3 MiB so there is room on both sides. Enough is done before the pause, and enough is left that the download is still running when the click lands. I raise the rate to 1000000 so the larger file doesn't slow the suite much. Waiting on the aria2 control file plus a sleep would be simpler, but it would still be a guess about timing.

I also add `validators=1` to the catalogue query. I expect aria2 to be more willing to continue a partial when the server gives it something to check the file against. I still need to confirm what that option makes the test server send, and that aria2 really relies on it here.

The range-request scan is copied word for word in both tests. I'll move it into `continuedSince(before)`, which returns as soon as it finds a match. A bare `EXPECT_TRUE` tells nothing when it fails, so `requestLog` joins every request line and I stream it into the failure message. The same log goes on the retry test's wait.

`RetryRerunsTheFailedJob` waits only for the notice "Beta 下载完成！". The notice appears only when the window is active. After the failure box closes, some platforms don't give activation back to the window, and then the success arrives as a `QMessageBox`. The test shouldn't depend on window-manager behaviour, so the wait accepts either the notice or a shown box with exactly that text. It still checks the file contents afterwards. The file's header comment changes to say the slow file is now 6 MiB.

A few edge cases need thought. `percentShown` has to tolerate the label missing or not yet holding a number, and returning 0 just keeps the wait going. If the whole download could finish before 70 percent is even seen, the pause would never happen. At this rate 6 MiB takes several seconds, so that seems unlikely but worth keeping in mind. In `continuedSince`, `std::stoull` reads the digits after `bytes=` and stops at the dash, which matches what the old scan did.

What the tests should pin down stays the same: the downloaded file matches the served one, and after a pause, whether in the same run or after a restart, some request for `alpha.bin` starts past byte zero.